When I change a message name in the panel, it rewrites the whole messages file from what it understood. My comments, layout and any lines it refused disappear, and only a copy is set aside. A change should rewrite only the lines it touches and leave the rest as I wrote it.

Today `parse` yields only the sets and a list of refusals, and `format` rebuilds the file from the sets alone. That is why a spoiled file has to be copied aside before the panel's first rewrite: every comment, blank line and refused line is lost. To edit in place, the edit side needs to know what each line was taken as. So `Read` gains one role per line, split at each line feed: blank or comment, the active line, a set header with its index, a slot with its set and memory, or refused. A file that was not read gets no roles. The slot formatting that `format` does inline becomes a declared function, so a single replaced line is written exactly as a full format would write it.

One edge case matters here. A set line refused for being overlong or not UTF-8 currently leaves the previous set open. Its following slots would then land in the wrong set and be mapped to the wrong line. It must close the set, as the other refused set lines already do. Tests should check four things. A refused set line of each kind makes the next slot "outside any set". The spoiled file keeps its refused lines byte for byte after a name change. There is one role per line. An in-place edit reads back and keeps the refused lines. The edit logic itself, and the keeping of refused lines that a change drops, probably belong in other code that still needs work.